The class guide can only be checked and illustrated in English. The replay understands only English headers and English "You do" cells such as "Press … 3 times" or "Tick **Diabetic?**". It also always writes numbers with the English decimal point, and it opens the window untranslated. A German guide (guide.de.md) or any other translation cannot be tested against the program, and its screenshots cannot be taken in its own language. Each translated guide should get the same guarantee as the English one: every quoted number is recomputed from the window in that language. When a guide cannot be read, the error should say why.

Today the guide reader treats English as part of the code. The table headers are fixed constants such as experiment_header = {"Second", "You do", …}. checked_columns compares against those constants. act recognises an action through three English regular expressions: "Press **X**" with an optional " N times", "Tick|Untick **Diabetic?**" and "Set **X** to V". The band table's empty row is keyed by no_message. The local text() calls value_to_text without any separator, so a German window that writes "5,5" could never match. read() also just returns nullopt with no reason, and the callers print a bare "cannot read".

I don't want a copy of these constants per language in C++. I'd rather have each guide carry its own vocabulary: "key: value" lines in the comment at its top, read up to the first line that starts with '#'. Headers and the other lists are split on '|' and trimmed. Action templates hold placeholders like {control}, {times}, {value}, {box} and {quantity}. Once these words live in a Words struct inside Document, checked_columns becomes a member that compares against doc.words. experiments and band_messages read the headers from the document too. replay needs the document passed in so act can see the words. The guide_screenshots tool and the test change their calls to match.

For the actions I turn each template into an anchored regular expression. The literal text between placeholders is escaped. {times} becomes a named digits group, {value} a named non-space group, and any other name a lazy ".+?" group under that name. Named captures let act stay independent of word order, which differs between languages. I try press_times before press, because the plain press template would otherwise swallow a "3 times" suffix into the control name. For tick and untick I also compare the captured box name with the check box's translated text, so a wrong name reports what the box actually reads.

The language comes from the file name: three dot-separated parts, as in guide.de.md, give the middle part, and anything else means "en". English installs QLocale::c(); other languages install QLocale(language) through install_translations. The shared text() passes decimal_separator() so numbers come out the way the translated window writes them. picture_folder() gives guide/ or guide/de/. Translated button captions probably wrap onto two lines, so button_named and shown_name fold newlines to spaces before comparing. For the same reason, probably, the number badges for buttons 0, 3 and 4 move from inside_top_right to above, where longer captions won't cover them. That placement needs a look in the German screenshots.

Edge cases and errors: a missing key should not quietly become an empty header that matches nothing. read_words collects every missing key and reports "no words for …". languages must have as many entries as language_codes, and counted must hold exactly ten words. A failure to read the words comes back prefixed with the path. An unopenable file now says "cannot read <path>". Because read takes a QString* error, every caller must pass one. The test reads the guide path from the GLUKARA_GUIDE environment variable instead of a compile-time macro, and it installs the language in initTestCase.

Tests should pin down a few things. guide.md and a German guide both load with no error and replay cleanly. A guide missing one key fails with that key named. A wrong box name or an unknown button gives the specific message. "Press **X** 3 times" clicks three times, not once. Numbers in the German tables compare with a comma separator.